When an upload thread outlives its bounded stop, it can still be reading the firmware bytes of a manual upload after the upgrade page closes or reloads the file. The mapping is then gone under the reader. Uploads should keep the bytes they started with valid until the thread object is destroyed, even when closing or loading a new file happens in the meantime.

Today httpRequest keeps only a raw, unowned pointer to its UploadDataSource. uploadFromSource asks that source for uploadData and uploadSize at the moment it runs. The contract in the header says the caller must cancel the thread and wait for it to end before unmapping. A stop that is bounded in time can give up while the thread still runs, and UpgradePackParser::close would then unmap the file under it. The parser is moving to a shared mapping so that it can hand out holds. The upload side has to take such a hold and read only through it.

I am adding a virtual holdData to UploadDataSource that returns null by default. Sources that cannot outlive their own release keep the old rule. In setDataSource I take the hold and, while it exists, snapshot the data pointer and size. uploadFromSource then uses the held pair and never goes back to the source. This matters because after close the source reports null, and after a fresh load it reports other bytes. Without a hold the thread falls back to asking the source, and the existing null and length checks still apply, now using the chosen size.

The test should pin down the parser side. The bytes stay readable and the copy stays on disk after close, with a log line counting the uploads still reading. A new load meanwhile maps a separate copy. The copy is deleted when the last hold goes. A close with no holders logs nothing.